The search results popup is sized wrongly the first time it opens. Its height leaves out the grid's column header, so the last result row is clipped or a scrollbar shows, even when all results should fit. The popup should fit its rows from the first showing on, not just once it is already open.

In showResults the height is the header height, plus recordCount() times rowHeight, plus the frame, capped at kMaxHeight. The header's share comes from header()->isVisible(). But isVisible() is true only when every ancestor is shown too. When the popup grid has not yet been shown, which is probably the case the first time setGeometry runs, the header counts as invisible. Its height then becomes 0 and the popup comes out one header too short. On later calls, with the popup already up, the result would differ, so the size depends on when it is called.

What I actually mean is "has the header itself been hidden?", and isHidden() answers exactly that, whatever the ancestors are doing. isVisibleTo(m_grid) would also work, but isHidden() is simpler and matches the intent. Computing the size after show() is another option, but it would make the popup resize while on screen. A header that is deliberately hidden still adds 0, and the kMaxHeight cap is untouched. A test should open the popup on a fresh search with a few results and check that its height covers the header and every row on that very first showing.